Sharing into the chat misbehaves when a second share arrives while the first is still on screen. The old panel's slide-away or its buttons can still act: it can send its own content or clear the newer share, which then never arrives. The shared files' temporary folder can also be deleted before the page has read the files, so they never reach the chat. Files pasted from the clipboard should reach the chat only while sending is enabled. Otherwise the paste should be left to the focused widget. The tests should cover all of this, including where the share panel sits beside the chat list.

Today `shareViewDidSend` forwards straight to `sendMessageToChat` without checking which controller called it. The temporary directory it receives is ignored. `cancelShare` slides the old view out and calls `removeShareView` when the animation ends. Nothing stops the old controller from reacting during that slide. If the user or the end of the animation triggers the old share's send, it goes through as if it were current. `sendMessageToChat` then resets `shareToWebViewController_`, which by now points at the newer share, so the newer one is dropped. Meanwhile `processFileURLs` gets only the paths. If the last owner of the `WQTemporaryDirectory` goes away, the folder can be removed before the conversion to data URLs has read the files.

The fix has two parts. First, `shareViewDidSend` ignores any controller that is not the current `shareToWebViewController_`, and `cancelShare` ends the old controller's interaction before it slides out. Second, the temp directory travels with the send: `sendMessageToChat` takes it as an extra parameter, defaulting to null. It hands it to `processFileURLs` as a generic owner so the folder lives until the files are read. I pass an owner list instead of teaching the media controller about share folders, so other callers stay untouched. In parallel, the web view's drop handling moves from a URI list to GTK's motion, drop and data-received signals, so the drop overlay can answer drags itself. Paste goes through the same drop view, which is why a clipboard test belongs here.

For the existing share test, the panel's placement is probably no longer expressed as a start margin. So I check the share's frame instead. It should have `x` equal to the 240-wide chat list and a width of the container's allocated width minus 240. I assert the frame exists before reading it.

The new replacement test shows a first share and waits for it to be parented. It then shows a second share whose file sits in a folder the test only remembers by path. It waits, up to the longer timeout, for the first view to lose its parent, then checks the current controller is still the second one. Clicking send on the old controller must leave the second in place. Sending the second must clear the current share. Exactly one `wqDropFileURLs` call should arrive, carrying the base64 data URL of "shared bytes" and the file name "shared file.txt". A second drop call would mean the replaced share was sent too. Finally, once the test has dropped its own reference, the folder should disappear, so ownership is released after reading rather than leaked. I need `<algorithm>` for `std::count` over the recorded call names.

The paste test puts a real `text/uri-list` on the GTK clipboard, pointing at a file in a temporary folder. The selection callback is a captureless lambda, so the list string must be static. With sending disabled, `paste` must report false, meaning not handled and left to the focused widget. With sending enabled it must report true and produce exactly one drop call named "copied.txt". Counting calls also checks that the disabled attempt did not queue a delayed drop.

Edge cases worth keeping in mind: the old share's completion runs after the new one is installed, hence waiting on parentage rather than time. The folder must outlive both the controller and the page call, so the test resets its `second` pointer before waiting on the drop call and then the folder check. The clipboard data is served asynchronously, so both paste results are awaited through the run loop.